When the command-line updater is stopped by Ctrl-C, SIGTERM or SIGHUP, it only says "interrupted", uses one fixed exit code, and does not say how far the transfer got. A stop should exit with 128 plus the signal number, name the signal and the last block the receiver acknowledged, and still write the result JSON. `--timeout` currently counts from the start, so a long but healthy update can time out. It should count time without progress. The receiver's texts should not reach the terminal raw. Acknowledgements that arrive late should be reported, not printed as news. An unwritable result file should be found before any receiver is touched.

Today RunUpdate polls an `options.interrupted` callback in its main loop and in WaitForDevice. On a stop it prints "error: interrupted" and returns kExitInterrupted. The time-out is a single deadline, `start + options.timeout`, so it ends any update that runs longer than the limit, even one that is moving. The timeout messages name `console.Blocks()` as the block waited for, but nothing tells the user which block was last acknowledged. List lines and boxes are printed with plain ToUtf8, so control characters in the receiver's identifier pass straight to the terminal. After completion, surplus acknowledgements in the same notification can still print lines and even repeat the final box.

The callback cannot reach deep enough. One notification can carry hundreds of acknowledgements, and the loop only looks at the callback between RunUntil slices. I want a process-wide stop request from the stop-request header, checked with StopRequested() and StopSignal(). That way the main loop, RunUntil's predicate and the Console all see the same state. I will make the time-out a stop of our own with RequestStop(kOwnStop), so every wait gives up the same way a signal does. A separate `timedOut` flag then tells the two apart when I build the message. I check it every 100 ms at the latest, and also from inside the Console on each reply.

"Progress" needs a careful definition. The Console calls `onReply` on the lines that show the receiver answered: "Address: ", "Begin to update " and "Updating firmware,please wait". A reply counts only if the port's WriteFailures() has not grown since the last one. If the line stopped draining, acknowledgements for frames that never left whole are not progress. When the reason is a time-out, it then adds how many frames did not leave whole.

For the stop message, the Console keeps the previous address line as well as the last one. Block `sent` is the one in flight, so the last acknowledged block is `sent - 1`. When only one block was sent, I say that none was acknowledged yet. When nothing was sent, I say the transfer had not begun. When a stop lands mid-transfer, I add that the receiver may be left without firmware. `blocksAcknowledged` is all blocks on completion and `blocks - 1` otherwise. A stop while waiting for the device says that nothing was sent. The exit code is kExitSignalBase plus the signal, falling back to 2 when the signal is unknown.

To keep output honest, the Console gets a `quiet` flag. It is set once the outcome is settled, on link loss, and in finish. At the first line after a stop, `onStopSeen` records `m_nSurplusAcks`, because acknowledgements handled after the stop are the rest of the notification, not surplus. The onShow handler also ignores boxes once the outcome is set or a stop was asked, and the link-lost handler keeps the first outcome. I set the list and progress peers after OnCreate so the reason for a failed open is printed below the header. ResultJson gains blocksAcknowledged, surplusAcknowledgements and a signal name. I build it by appending pieces, because the receiver's texts are unbounded. I also add CanWriteFile, which opens the file for append and unlinks it if it did not exist before, and WriteTextFile, which retries on EINTR, keeps writing after short writes and reports write and close errors. The option handling probably still needs a look to call them early.

Tests should cover several cases. A slow transfer that keeps acknowledging must not time out, while a stalled one does, and a non-draining line counts as a stall. SIGINT mid-transfer should give exit 130 and name block `sent - 1` with its address. A stop after one block should report no acknowledged block. Surplus acknowledgements after completion should be counted but not printed. Control characters in an identifier should come out escaped. The JSON should carry the new fields.